Every setup test file, and at least one setup source file, carries its own private copy of a small `message(ctx, number)` helper. Each copy looks up entry `number` in the "MESSAGE" section through `shared::GetMessage`. The copies are identical, so any change to how setup texts are resolved has to be made in several places, and a test could quietly drift from what the production code does. I want a single public way in the `setup` namespace to fetch a numbered setup message from a context. Both the setup code and its tests should use it, so the texts the tests check are resolved exactly as the installer resolves them.

In this test file an anonymous namespace defines `message(const setup::SetupContext&, int)`, which forwards to `shared::GetMessage(ctx.shared, QStringLiteral("MESSAGE"), number)`. The install-run tests use it to build expected strings. Examples are the step text for step 4 (message 17), the desktop shortcut name (message 66), the folder-screen line built from message 59 with '@' replaced, and the error-line pairs. Those pairs are 25/24 for cancel, 67/24 for the read-only database and 83/24 for the unsafe archive. The folder-select, companions and startup test files each declare the same function. The setup source that sets error lines and builds the manager shortcut has a copy of its own too, with the `setup` prefix dropped because it already sits inside that namespace.

The cause is plain duplication. Nothing is broken today, but the tests verify behaviour through a reimplementation instead of through the function production uses. If someone later changes the section name or adds fallback logic in the source, the tests keep calling the old lookup. They could then pass or fail for the wrong reason. The fix is to expose one `setup::Message(const SetupContext&, int)` in a setup header. It should be declared once and defined once, and it keeps the exact body of the current helpers.

I could make the test fixture own the helper, for example as a `SetupFixture` member. That would leave the production copy separate, and it would not help `StartupTest`, which builds a separate `setup::SetupContext fresh` and looks up messages against that. A free function in the setup namespace that takes a context works for both the fixture's `ctx` and `fresh`. It also lets the source file drop its local copy and call `Message(ctx, first)` and `Message(ctx, 24)` unqualified. The capitalised name sets it apart from the old lowercase locals. That way no leftover local `message` quietly shadows the shared one during the transition.

Edge cases are few because the lookup body does not change. One spot needs care. The callers that do `.replace(QLatin1Char('@'), ...)` on the result need a modifiable temporary. `QString::replace` works on an rvalue `QString` returned by value, so `Message` must return `QString` by value and not a const reference. The concatenation of messages 90 and 91 in the companions test keeps working the same way. Some call sites grow longer with the `setup::` prefix, and those lines need rewrapping to stay within the formatter's width. Examples are the desktop `.lnk` check and the message-59 comparison.

Beyond this file, the same edit goes into the folder-select, companions and startup tests, and the setup source with the private copy. Each of these loses its anonymous-namespace helper and calls `setup::Message` or `Message`. Other setup sources probably carry the same helper as well, and I will search for `GetMessage(ctx.shared, QStringLiteral("MESSAGE")` to catch them. The header holding `SetupContext`, or a nearby setup header, gets the declaration. The test files must include it, although they probably already do through the fixture headers.

Behaviour does not change, so the tests need no new assertions. What they must pin down after the move is that every expected string still comes through the shared lookup and matches what the code under test writes. That covers the step texts, shortcut names, error lines and dialog titles. If the whole setup test suite passes unchanged, the refactor is confirmed, and from then on those assertions track the production lookup itself.